Registering archive file types writes the type name and description straight into the user's desktop entry. A name or description that contains a line break, carriage return, tab or backslash should stay inside its own value rather than be able to add lines such as another Exec= or NoDisplay= key. Extensions that are empty, lack the leading dot, are just ".", or contain a backslash should be refused with std::invalid_argument before anything is written, leaving the current extension list and the class registration as they were. Registration should still be recognised as ours afterwards.

The registrar takes a type name through SetExtDescription and a description through SetFileDescription, and RegisterExtensions writes them into brevane.desktop as Name= and Comment=. It probably copies them in unchanged, so a description like "Brevane\nExec=/bin/false %f" starts a new line with its own key. I want string values escaped as desktop entry strings: newline as \n, carriage return as \r, tab as \t, a backslash doubled, and ordinary characters such as spaces left alone. The file must then list exactly its own keys in order: [Desktop Entry], Type, Name, Comment, Exec, Icon, Terminal, NoDisplay, MimeType. I prefer escaping to dropping control characters because it keeps the user's text intact. IsAssociated probably compares against what it would write, so it needs a look to make sure the escaped entry still counts as ours.

Extensions are the other input. SetArcExtensions should check every element first and throw std::invalid_argument if any one is empty, lacks a leading dot, is only ".", or contains a backslash, which would name a subkey. It should change nothing when it throws. So {".tar", ""} must not leave ".tar" half-applied, and ArcExtensions() must still return {".zip"}. Rejecting bad input in the setter is better than skipping it inside RegisterExtensions, because skipping hides the mistake and risks a partial write.

The test sets up an isolated environment with ".zip" and passes hostile descriptions. It then splits the written entry into keys and checks the key list and the exact escaped Name and Comment lines, and it checks that IsAssociated still holds. It snapshots the HKEY_CLASSES_ROOT hive file and feeds in each bad extension list, expecting a throw and an unchanged list each time. Finally it registers again and checks that the hive bytes are identical. The test file needs <stdexcept> for the exception type.